Every model class (Page, ContentGroup, Category, Classification, Site) hand-writes its own recursive clearOutputMarks and findById, and each one repeats the same tree walk. The walks are easy to let drift apart. Child traversal should be defined once per class so that these operations, and future ones, stay consistent.

Today each class writes its own versions. Page clears outputMark and outputFlags and recurses into contentGroups. ContentGroup walks subGroups and contents. Category walks pages and categories, and Site also sets outputMarksClean. findById repeats the same walks, in a different order only in Category. I want each class to report its children once, through a virtual forEachChild that takes a visitor and returns false to stop early. Object then implements clearOutputMarks and findById generically over Children::Hierarchy.

A Children selector is needed because some collections are references, not owned children. For Page these are conditions, and for ContentGroup they are relatedGroups. Those must not be walked when clearing marks or searching. Page keeps an override only to reset outputFlags before calling the base, and Site only to set outputMarksClean afterwards.

Since content groups can nest deeply, I'm adding an iterative forEachBelow with an explicit stack. Tests should check that findById still finds nested contents, that clearing reaches every owned descendant, and that Hierarchy never visits conditions.